The print margins that GetPrintMargins reports are wrong on many printers, and a printed drawing can run into the strip the printer cannot reach. The figures change with the printer's resolution: at 600 dpi the left and top margins double while right and bottom drop to 1 mm. They are also taken from the sheet in portrait, although the drawing always prints in landscape. Margins should follow the printer's unprintable border in landscape, each at least 1 mm beyond it. The printed picture should stay inside that border even when the margins given are smaller.

Today `marginsFor` works from a `PrinterMeasures` that holds the paper in twips, the printable size in millimetres, and the device offsets in pixels. It gets the near edge by dividing the offset by a fixed `OffsetPixelsPerMm` of 11.8125, whatever the resolution. `defaultPrinterMeasures` builds that offset as the unprintable millimetres times the printer's real dots per millimetre. So at 600 dpi the near edge comes out twice as large as it should. The far edge is then paper minus printable minus that already wrong near edge, which at 600 dpi lands at 1 mm. Even at the "right" resolution the far edge depends on the near edge after rounding, not on its own border. A 4.9 mm right border with a 0.4 mm left one gives 6 instead of 5.

There is a second mismatch. `defaultPrinterMeasures` reads the layout in whatever orientation the printer starts in, but `PrintPicture` prints a landscape page. The left/right and top/bottom figures belong to the wrong axes.

I want the measures to be what the rule actually needs: the landscape paper size in millimetres and the unprintable border in millimetres as a `QMarginsF`. Then each edge is computed from its own border alone. The near edges (left, top) round half to even and add 1. The far edges (right, bottom) floor and add 1. Twips and pixel constants disappear. The rounding asymmetry stays, so the old 1 mm rule is kept, but no value depends on resolution any more.

For the landscape border I take the printer's layout, force it to portrait in millimetres, and read `minimumMargins`. The landscape left and right then come from the upright top and bottom, and the landscape top and bottom from the upright left and right. I use the larger of each pair on both sides. A driver may turn the sheet either way, so I probably cannot know which upright edge ends up on which landscape side. Taking the maximum covers both turns, at the cost of a little space on an uneven border. I do this through one `landscapeBorderMm` helper so that `defaultPrinterMeasures` and `PrintPicture` agree. `defaultPrinterMeasures` also switches the printer to landscape before reading the paper size, so the size matches the border. An empty paper size still yields `nullopt`.

The margins that reach `PrintPicture` come from the caller and may be smaller than the border. So `pageLayout` needs the border too. It should remove the margins from the paper, intersect that with the paper minus the unprintable border, and only then take the footer off the bottom. If the result has no area or the picture is empty, it still raises `PrinterError`. Every caller of `pageLayout` has to pass the border, and that still needs checking across the project.

The margin tests should give the border directly on a 297 by 210 sheet. They should cover no border (1 all round), 5 mm all round (6), halves going to even, and a far border of 4.9 mm yielding 5. They should also check that every margin is strictly greater than its border. A typical office laser landscape border of 12.7 mm at the sides and 6.35 mm top and bottom should give 14, 13, 7 and 7. Page tests should show the picture starting at the larger of margin and border for several upright borders.